When an image server accepts the connection but never responds, the image loader waits forever, and the caller's completion never runs. A stalled load should give up after about fifteen seconds and deliver a null image. That way callers can show a fallback and stop waiting.

Right now KVImageLoader::loadImage only ends a request when the reply finishes, or when an owner is destroyed and that aborts the reply. Nothing limits how long a silent server can hold the request open, so the done callback stays pending indefinitely. I want an idle timer attached to the reply, using HttpManager::DefaultTimeoutMs and the clock-driven KVTimer, that aborts the reply. The abort then goes through the existing finished path, which already turns a failed reply into a null image. I re-arm the timer on downloadProgress so a slow image that keeps arriving is not cut off. A fixed total deadline would kill large, slow downloads. The timer is parented to the reply and tracked with a QPointer, so it disappears cleanly with the reply.

The test uses a virtual clock so it doesn't sleep. It has the dev service never answer and waits until the request is seen. Advancing the clock to 14.9 seconds must not yet produce a result. Advancing it past 15 seconds must produce a null image. I'm assuming DefaultTimeoutMs is 15000 ms.